The update offer cannot be tested from the QML tests today. The harness has no way to make the running player see an update announced in the remote document, and no package it can download. A real download would also touch the installed executable and the system temp folder, and might end the test process. The tests should be able to offer an update and serve a package over https, both with a stated length and streamed without one. The updater must work inside the test profile and must never exit, so the prompt and its download progress are covered the way users see them.

The harness builds an `AppState` over a temporary profile and a local `TestPanel`. It exposes helpers to QML such as `panelUrl`, `profileDir`, file writing and `requestCount`. Its destructor only calls `waitIdle()`. Nothing in it makes an update show up. The only remote refresh happens when the player itself triggers one, so a test cannot put an update document in front of the player on demand. Nothing in the harness stands in for the updater's ties to the real machine either.

I want two invokable helpers. The first, `offerUpdate`, sets the given document as `/remote.json` on the panel and points `setRemoteUrl` at it. It then blocks on `refreshRemotePlaylists()` with `QCoro::waitFor`, so the offer is in the state before the QML assertion runs. The second, `servePackage`, hands back a package address. The updater reads its surroundings from `WindowsUpdaterService::environment()`: executable path, temp folder, extra CA certificates and an `exitProcess` hook. The harness fills that in so downloads land in an `updates` folder in the profile. An empty file at `install/orvane_player` stands in as the executable, and `exitProcess` does nothing. The package is probably fetched over https, so the panel needs its TLS listener.

For the certificate, I create one at first use by running `openssl req -x509` with CN and subjectAltName set to 127.0.0.1, valid for one day. I wait up to 30 seconds for it. A certificate kept in the tree would eventually expire, and making it at runtime keeps it fresh. I trust it through `extraCaCertificates` only. I do not change any process-wide SSL setting, so the rest of the player's networking behaves as normal. All of this runs once, behind `m_tlsStarted`, so tests that never ask for a package do not spawn openssl. If openssl is missing, fails, or `startTls` refuses, the helper returns an empty string. The QML side can then skip the test instead of failing in confusing ways.

The environment is a global, so it has to be cleared when the harness goes away. I reset it to `{}` in the destructor, after `waitIdle()`, and only when this harness set it. Otherwise a later test would inherit a dead temp folder and a no-op exit. Each package gets a unique path from an incrementing counter, so a second offer in the same test does not reuse the earlier body or a partial download. The body is random bytes, so its content does not matter and it will not compress into something unusually small. The `announced` flag picks the transfer style. With a zero chunk delay the length is sent. With a 2 ms delay and 16 KiB chunks the panel paces the body and sends it chunked with no length, which is the case where progress has no known total.

Outside this file, the screenshot tour gets an `updatePrompt` step covering the normal, failed and mandatory offers. It runs in both branches of `run` after `playerScreens`, so the screens get captured along with the rest.

The QML tests should check several things: that an offered version shows the prompt, and that a download with a known length reports a determinate progress while a chunked one still finishes. The file should end up under the profile's `updates` folder, and the test process should stay alive when the updater would normally exit. A broken package address should produce the failure state, and a mandatory offer should not be dismissable. Each test should skip cleanly when `servePackage` returns empty.